While the harmonic generator reports a warning, for example that the shutter is in the wrong position, the panel opens the warning window again after every "OK". The laser repeats an active warning at each poll, so the window keeps coming back and stays in front of the state buttons the operator needs to make the laser safe. The window should appear once per warning and come back only after that warning has gone away and returned. The panel should keep the warning visible elsewhere in the meantime. On a low screen such as 1366x768 with the docks open, the state buttons should also stay in view instead of scrolling off with the status strip.

Today `setHGModuleWarning` does nothing while another dialog is open. Otherwise it builds a `MessageDialog` with an "OK" button and `WA_DeleteOnClose`, keeps it in `hgWarningDialog` and opens it. Nothing records that this warning has already been shown. When the operator presses OK, the dialog closes and is deleted. The laser sends the same warning again at the next poll and a new window opens. That is the loop the operator is stuck in.

The root problem is that the laser never reports that a warning has cleared. It only stops repeating it. So I have to infer the clearing myself. I'll keep the active message and a `hgWarningShown` flag. Each repeat restarts a single-shot `QTimer` named `hgWarningHold`, and when it times out, `hgWarningCleared` resets both the message and the flag. I set the hold to 5000 ms, which is several poll cycles. One missed repeat on a busy link then doesn't count as a clear, which would otherwise reopen the window right after the next repeat. Tying "shown" to whether `hgWarningDialog` is still alive would not work, because that pointer goes null exactly when the operator presses OK.

Edge cases:
- If a different message arrives, it replaces the active one and resets the flag, so the new warning gets its own window.
- If a dialog is already open when a warning comes in, I don't set the flag. The window is then tried again at the next repeat instead of being silently lost.
- I set the flag only when the window actually opens.

While the window stays away, the warning still has to be visible, so the status strip gets a banner. `LumetraStatusStrip::setHGWarning` shows it with a "Warning:" prefix and hides it for an empty string. The view updates it on every repeat and clears it when the hold expires.

The same panel also needs a layout fix. On a low screen, the status strip in the spare area pushes the state buttons out of view. I'll wrap the strip in a `ScrollArea` of its own (`statusStripScroll`) so only the strip scrolls. The constructor also takes a `StyleSheetTiming` and passes it to `MainView`, and calls `applyStyleSheet()` once the pages are built. With the default Deferred timing, the sheet is set on the finished panel and not before all the children exist. The header needs a matching declaration, a `QTimer` forward declaration and the new slot.

Tests should look up `hgWarningHold` and `hgWarningBanner` by object name. They should check three things:
- Repeats of the same warning after OK open no second window.
- The banner stays visible meanwhile.
- A fresh window appears only after the hold timer fires and the warning comes back.

The banner is laser text, so it should also join the plain-text checks alongside the other device labels.